The game screen has grown into one large class that exposes every widget directly through accessors with unclear names (Picture1, Command3, Combo1 and the like). The class-play features sit in that same flat list: the class switch, its menu, the team-turn label, the scoreboard and the prompt to clear totals. The team state also lives with the screen widgets, even though it belongs to the play rather than to any one window. I want the class-play pieces grouped as one unit and the team state placed with the play. The behaviour seen in class play, on both screens and in the audience window, must stay exactly as it is now.

Right now the class-play tests reach straight into the game screen. They open the menu with `classMenu()`, find the switch with `classSwitch()`, and read the turn label with `teamTurn()`. They use `scoreboard()` for the overlay and `askClearTotals()` for the confirmation. They reach the team state with `teams()` and the design picture with `Picture1()`. The team model header sits under `game/` next to the widgets. The screen therefore owns the layout, the widgets, the menu building and the team bookkeeping all at once. Each new feature makes that list longer, and the audience-window test has to repeat the same unclear names.

The reason is that nothing on the screen groups its parts. The class-play widgets are created and wired in the screen's own constructor. The menu is built there too, and so is the slot that refreshes the turn label and scoreboard when the teams change. I will move all of that into a small object that the screen owns, reached through `classControls()`. It will create the switch, the turn label and the scoreboard on the screen's drawing surface and place them with the same twips layout and `ScreenGeometry` rectangles. It will connect to the team model's `changed` signal and build the menu on demand.

I am making it a QObject that parents its widgets to the shared surface, not a QWidget container. The switch, label and scoreboard sit at separate spots, and the scoreboard has to lie over the whole play area. A container widget covering all of them would either block clicks to the picture or need masking. Keeping them as children of the surface keeps each at its own geometry, and the hit test the tests do (a click at the switch's centre reaches the switch) still holds. I also considered leaving forwarding getters on the screen, but that keeps the wide surface this cleanup is meant to shrink, so the tests will go through the new accessor.

The team model moves to `play/` and is reached through the play session as `session().teams()`. Both the operator and audience screens reflect one play, so the team state should live with that play and not with a window. The helper takes the `TeamBoard` by reference and an `AudienceLink` pointer that may be null on a screen that opens no audience window. The menu must handle that: it offers to close the audience window only when one is open, and otherwise offers to open one. The menu stays new on every call and deletes itself on close, as the tests assume when they call it repeatedly.

Some edge cases must keep working. The turn label stays hidden when teams are off, so a single player sees the usual screen. Turn picks and "점수판 보기" are disabled during a game. The scoreboard is raised above the board panels every time it refreshes. Clicking the scoreboard hides it, and Escape does too. Clearing the totals still asks first and resets the turn to the first team. Other screen accessors are being regrouped at the same time (`board().panel()`, `settings()`, `projector()`, `hotspots()`, `track()`), so the audience test and anything else calling the old names probably need updating too.

The tests should check the same behaviour through the new paths. They should confirm that the switch and turn line cover nothing of the design and receive their own clicks. They should cover team setup, turn order, scoring and manual turn picks, and the scoreboard's order, its last-game mark, and its covering of the board panel. They should show that clearing totals respects both No and Yes. All of this must run on both the Verse and Name screens.